The test helper that fills a disk always takes every free byte, so a test can only reach a completely full file system. Tests need to leave a small, chosen amount of room free, to exercise writes that run out of space partway through and not at the first byte. Existing callers must keep their current behaviour.

Today `fill_disk` opens dir/filler and writes 4096-byte blocks of 'f' until a write returns zero or fails with something other than EINTR. Then it closes the file, so nothing is left free. I want the caller to be able to keep about `keep_free` bytes. I could make the loop stop early, but that means checking free space with statvfs, and block rounding and metadata make that count fuzzy. It is simpler to fill to the end as now, find the file's size with lseek to SEEK_END, and ftruncate it down by `keep_free`. If `keep_free` is larger than the file, I clamp to zero. If the size is zero or lseek fails, I skip the truncation.

The freed space is only "about" `keep_free`, because blocks are allocated in whole units, and the header comment has to say that. In the header the parameter defaults to 0, so current callers still fill the whole disk. A test should check that after `fill_disk(dir, n)` roughly n bytes can be written before ENOSPC, and that with the default a write still fails right away.